Opening the settings window is slower than it should be because it reads the login item (a scan of the user's processes) while the window is still being built. Only the about page shows that setting. It should be read when the about page is built, and otherwise only after the window has painted. Opening the window should stay quick, and the about page should still show the current state.

Today the SettingsShellView constructor reloads the config, reloads the update state and calls launchAtLoginManager's refreshLaunchAtLogin straight away, just as a window of its own would have done on opening. The config and update reads are cheap. The login item read scans processes, and it runs before anything is on screen, even though only SettingsPage::about shows it. My plan is to drop the eager call and read the login item lazily in two places. First, showSelectedPage reads it when the selected page is about. Second, an AfterFirstPaint helper reads it once the shell has painted. Both go through a refreshLaunchAtLoginOnce guard built on std::exchange of a bool member, so the scan runs at most once per shell. I considered only deferring the read, but then the about page would first show a stale value and then flip. Reading when the page is built avoids that. The onboarding container makes the same eager call, so it gets the same deferral because no step there shows the item, using a QPointer to the manager.

The test fixes the behaviour for each starting page. It removes the login item file and refreshes so the manager reports the item disabled. It then writes the file, so that only a new read can pick it up. After makeShell, isEnabled must be true only for about. After show, QTRY_VERIFY must see the item enabled on both pages. Writing the file needs FileIO, and the test cleans the file up afterwards.